The fake window used in tests cannot simulate anything happening while a message box is open. Today it only records the message and returns the canned answer. Tests need to check how the program behaves when a message box's loop handles other messages before it returns.

Today FakeWindow::ShowMessage takes lock_, appends the message to messages_ and returns messageAnswer_. A real message box runs its own loop, so other window messages, posted reconnects for example, can be handled before it returns. The fake gives tests no way to reproduce that. I want tests to be able to register an action that runs inside ShowMessage. I'll store it as a std::function in a whileMessageShown_ member, set through a new WhileMessageShown method, with the <functional> include added.

The action will probably call back into the fake, for example to record text or post more messages. So I can't run it while holding lock_, because std::mutex isn't recursive and it would deadlock. Under the lock I'll copy the action and the answer and record the message, then release the lock and run the action. An empty function does nothing, so existing tests behave as before.

Setting the action takes the lock too. A test should show that the action runs once for each message box, after the message has been recorded.